The test helper that sets an environment variable for one scope calls setenv and unsetenv. Those functions do not exist on Windows, so tests that rely on it cannot build there. The new proxy tests, which set http_proxy, https_proxy and no_proxy for a scope, also need it to work on Windows.

ScopedEnv saves the old value from std::getenv in its constructor. It then sets the variable with ::setenv, or removes it with ::unsetenv when the value is null. The destructor does the same to put the old value back or remove the variable. That branch appears twice, and both copies are POSIX only. I want one inline helper, set_environment, that both the constructor and the destructor call, with the platform split kept inside it.

On Windows I'll use _putenv_s. It removes a variable when given an empty value, so null maps to "". The catch is that setting a variable to an empty string is not possible there. It comes out the same as removing it, and I'll note that in a comment. For the proxy cases, removing NO_PROXY through a null value behaves the same on both platforms. Probably the existing ScopedEnv tests still pass, and the proxy test needs a Windows build to confirm the scoping works.